The seismometer view allocates memory on every frame while the paper is running. Each time the lamp moves to a new sample, its cached picture is thrown away and a new image surface is made, even when the new one has the same pixel size and scale. Advancing the paper also builds a fresh list of dirty rectangles on every frame. This steady churn is wasteful in a view that animates continuously. The view should reuse what it already has whenever the size permits, and the drawing should look exactly the same as it does now.

At present the lamp's cache rebuilds mPicture through graphics::Image::create whenever the scale, size, key or fractional offsets mX/mY change. The offsets change at every sample the lamp moves to, so a new surface gets allocated even though its computed width, height and scale are usually identical to the old one. I will compute the width and height first. If the existing picture has the same pixelWidth, pixelHeight and scale, I clear it in place. Otherwise I create a new one, as the code does now. The null check after this block stays, so a failed allocation still returns false.

Clearing in place has to respect cairo. I flush the surface, memset the data to zero across stride times height, and then mark it dirty, so cairo drops any cached state. The clear has to use the stride, not the width times four, to cover the row padding. A fully zeroed ARGB buffer is transparent, which matches what a fresh surface starts as. That equivalence is what a test should pin down: a redraw into a reused surface must produce the same pixels as a redraw into a new one. This needs the cstring include. It also needs to be checked that the image surface format is one where zero means transparent.

In advancePaper, the dirty list has to be copied, because markAcrossTrace adds to the same list while we iterate over it. I keep that copy, but into a member vector, mMarkedScratch, so its capacity survives from frame to frame. That member needs declaring in the header.